The 3DS test writer can only emit a material's name, ambient colour and texture. Tests need files whose materials also carry diffuse and specular colours, shininess, transparency and a two-sided flag. That way the importer's reading of those properties can be exercised.

Right now the ThreeDSMaterial struct in this header holds only name, ambient and texture. The writer therefore always emits an ambient colour, and it emits a texture map only when the texture string is non-empty. The reader is gaining diffuse, specular, shininess, shininess strength, transparency and two-sided fields, and it has defaults such as a grey diffuse. So the tests need files that both include and omit each chunk. I'm making diffuse, specular, shininess and transparency std::optional, so that leaving one unset means the chunk is not written and the reader's default can be tested. A sentinel value would be ambiguous for colours and for 0 percent. The two-sided flag is a plain bool that is false by default, because its chunk has no payload.

Adding members with default initialisers would not break existing brace-initialisation of the form {name, ambient, texture}. Even so, I'm adding a default constructor and a three-argument constructor, which is also why the header needs <utility> for std::move. The writer's Material function needs colour and percent-int sub-chunks for the new fields. The large-scene generator should fill them in with varied values. A test should check the round trip: fields that were set come back, unset ones keep the reader's defaults, and a percentage is read back as a fraction, for example 25 reading as 0.25.